The backup feature reads and writes ZIP archives through a hand-rolled reader and Qt's private ZIP writer. The reader supports no ZIP64, takes its entry limit as an argument to open(), and never checks that an entry's local header matches its central directory record, so a damaged directory can quietly rename or resize an entry. Archives can only be read from memory. Reading should go through a maintained ZIP library. It should read from a buffer or a file, and inconsistent archives should be told apart from non-archives. Size and count limits should stay with the caller.

Today the reader copies the whole archive into m_archive and parses the central directory itself. It walks the directory within its stated size, and it checks offsets and inflates each entry into a buffer of its declared size. open() takes a maxEntries limit and reports overflow through exceededEntryLimit(). Callers then iterate a QList of Entry records that carry raw offsets, CRC and method, and pass those back to read(). That leaks parsing details into the interface and mixes policy into the parser. It also tops out at single-disk, non-ZIP64 archives. Writing still leans on QtGui private headers (qzipwriter_p.h), which is fragile.

I want to wrap libzip instead. The class keeps an opaque zip pointer, forward-declared so callers don't pull in zip.h, and becomes non-copyable with a destructor that closes the handle. open() keeps a reference to the QByteArray rather than copying it, so I must document that the bytes outlive the reader. openFile() is added for large backups, and both share openSource(). open() returns an OpenStatus so the backup service can say "not a ZIP" differently from "a damaged ZIP". Inconsistent is for archives whose local headers disagree with the central directory in name, method, sizes or CRC, which libzip's consistency check catches. Entry shrinks to the stored name (raw UTF-8 bytes, not a QString, so the caller decides decoding), the declared sizes, and a readable flag for stored or deflated, unencrypted entries. Entries come by index via count() and entry(). read() takes a maxSize and stops inflating once output exceeds the declared size or the cap, so oversized data is refused mid-stream rather than buffered. The CRC is still verified.

I chose this over patching the custom parser because the parser would keep growing special cases (ZIP64, header cross-checks), and the writer side needs a replacement anyway. Limits move out: the backup service probably gains a Limits struct with entrySize and entry counts. The fuzzer will read with BackupService::Limits().entrySize.

Callers need updating. The backup service switches to the new reader and a new writer. The fuzz target rebuilds archives through the writer and matches manifest counts. Tests build archives with libzip directly. Tests should pin down several cases: non-ZIP bytes give NotZip, and a local header renamed or resized relative to the directory gives Inconsistent. Data inflating past its declared size must fail read(), and so must an entry over maxSize and a bad CRC. Encrypted entries and unsupported methods must come back unreadable.